Column widths in the console's lists and log tables are fixed pixel numbers taken from the design, so with a larger or wider font the headings and contents get clipped. Each list's columns should be wide enough for the font it actually uses, and they should all widen the same way.

Right now RowList hands each column's design width straight to setColumnWidth. ListViewControl::AddColumn converts twips with TwipsToPixels and uses that, whether the width goes on m_stagedWidths or is applied at once. frmScrollbook works around the narrow columns on its own with a local columnWidth helper that multiplies by 5/4. That constant only guesses at the font and nothing else gets it. So I want one shared function, FittedColumnWidth(width, font), in a ColumnWidths header. RowList will call it with m_view->font(), and ListViewControl will call it on the converted pixel width with m_report->font(), before the staging branch so staged and immediate columns match. frmScrollbook then passes its raw design widths and its helper goes away, otherwise the widening would be applied twice.

The tests can't keep fixed numbers like 70, 1000 or 113, because the result depends on the font. They should expect FittedColumnWidth of the old value with the list's own font. The RowList, ListViewControl, refill and console tests need this. The console test's LogColumnWidth expectation for lstServerLog changes the same way.